When NTFS recovery meets a file whose data Windows keeps somewhere other than the volume, the result is wrong. This covers OneDrive or cloud-files placeholders that are online-only or only partly downloaded, and files compressed by the system through Windows Overlay. On the volume such a file is mostly holes, so the saved copy is mostly zeros, yet it is reported as saved whole. These files should still be written exactly as the volume holds them. Each one should be reported as corrupt, and the log should say how many bytes Windows keeps elsewhere. Plain sparse files, and files with reparse tags that own no data, must keep counting as whole.

Right now the parser reads the attribute word of $STANDARD_INFORMATION only for the compressed bit. It also lumps $REPARSE_POINT in with the attributes it skips. So nothing marks a placeholder, and NtfsRecoverFile writes its sparse runs as holes, or as zeros when hashing, with nothing else happening. If the drive read every cluster, the corrupt count stays zero and the file is logged as saved. A hole in a placeholder means data that is missing. A hole in an ordinary sparse file is the file's real content. The recovery path cannot tell the two apart today.

I want to set one flag on the node while parsing. The parser sets it when the standard attributes carry offline, recall-on-open or recall-on-data-access. It also sets it when a resident reparse value carries one of the known data-owning tags: HSM, dedup, WOF, projected files, OneDrive, or the cloud-files family matched under a mask. Recovery can then decide from the node alone and does not need to reopen the reparse data. I will skip non-resident reparse values, because they are rare and a placeholder's attribute bits still mark it. The flag needs a free bit in flags2 above the record's own low flags. parseEntry has to clear that bit when it loads the record flags, because a recycled node must not keep an old mark.

The amount that is "kept elsewhere" is the number of bytes written for want of data. That counts holes, zero runs and the tail past the last run. So NtfsRecoverFile gains an optional out-parameter for that count, and the header comment has to describe it. RecoverNtfsOnVolume uses the count only when the node carries the flag, and then reports corrupt with that byte count in the message. I am not making recovery skip these files or fail them. The bytes the volume does hold are still worth having. A compressed WOF file's named stream WofCompressedData holds real data and stays saved. The compressed path through NtfsRecoverCompressedFile does not fill the count, so a placeholder that is also NTFS-compressed probably needs a look.

The test builds an image with a cloud placeholder, a partly downloaded file, a WOF file, a plain sparse file and a file with a custom tag. It checks that the run returns 1 with three corrupt and zero failed. It checks each output's MD5 against what the volume holds, and checks the "Corrupt:" lines with byte counts 300000, 191808 and 100000. It checks "Saved:" for sparse.bin, custom.bin and the WofCompressedData stream. It skips when mkntfs, ntfs-3g, root or FUSE is missing.